The dual-fuel example (cheap waste gas A topped up by natural gas B) has two problems. The "Combustíveis|Fuels" trend draws excess air on its third pen. Excess air is a percent on -50..100, and only a recorder's first pen shows a value on its own range, so that trace is misleading. The trend also lacks the waste-gas setpoint, which is the clearest way to see the availability limit act. The transient figures in both language descriptions (18.7 %, 53 %, 23 %, 12.4 %, among others) are typed in by hand and can drift from what the simulation actually does. They should come from checked values instead.

Today recorder 1, TR-COMB, plots memory 21 (waste gas), 22 (natural gas) and 48 (excess air), and recorder 2 sits below it at top 48. Excess air runs from -50 to 100 %, and as far as I understand the recorders, only pen 1 is drawn on the signal's own range. On pen 3 the excess-air trace is therefore shown on the wrong scale. I'll give excess air its own recorder, TR-EXC, with memory 48 on pen 1, placed under the second recorder at top 76. That frees a pen on TR-COMB for the waste-gas setpoint, memory 46. I'll put it on pen 2, beside the waste-gas flow it commands, and move natural gas to pen 3. The names move with the pens: "SP resid.|Waste SP" and "Natural". The other example with the gas/air trend needs the same split, so both examples get the same layout and the same comment explaining it.

The descriptions in both languages hard-code numbers from the simulation. The checks list already measures some of them, such as LoadIncreaseMinExcessAir and CutWasteGasFlow, and probably RestoreMinExcessAir and CutNaturalGasFlow too. The description strings accept placeholders like {Name:decimals}, so I'll swap the literals for placeholders wherever a check exists or can be added. The steady-state figures (A = 40, B = 20, cost 30) and the 60 -> 30 % demand sentence stay as plain text for now.

Four figures have no check yet: the peak excess air during the load increase, the heat dip during the cut, the peak excess air during the cut, and the peak excess air after release. Watch tracks minExcessAir, heatReached and wasteReached, so I'll add maxExcessAir and minHeat to it. Their starting values are -1000 and 1000, so the first sample always replaces them. WatchAfter will update both on every tick, next to the existing minimum. LoadIncrease and AvailabilityRestored already take a Watch member pointer, so two of the new checks come almost for free.

For the cut, AvailabilityCut reads a memory by its integer index and uses 0 as a special case for minimum excess air. Adding more special integers would make that worse. Instead I'll add a small CutWatched helper that takes a Watch member pointer. It runs the same scenario: press button 2, then watch for 300 s against the targets 60 and 20. AvailabilityCut stays as it is for the memory-based checks.

Each new check carries the rounded figure the text used to state, the value the simulation gives now, and a broad sanity band. LoadIncreaseMaxExcessAir is 18.7 against 18.71 within 12–25. CutMinHeat is 53 against 53.35 within 45–60. CutMaxExcessAir is 23 against 23.26 within 15–30. RestoreMaxExcessAir is 12.4 against 12.36 within 10–16. The decimals in each placeholder have to reproduce the old text exactly. Heat and peak excess air during the cut use zero decimals, giving 53 and 23. The excess-air ranges use one decimal, giving 18.7 and 12.4. I'll also check that the Portuguese text still gets a decimal comma once the placeholder is substituted.

The checks themselves pin the behaviour down. If the model or the tuning changes, a value falls outside its band or off its reference, and the rendered description follows the new simulation instead of going stale. A test should also confirm that every placeholder name in both descriptions matches a check. Otherwise a typo like a misspelled RestoreMaxExcessAir would render as raw braces. Because the recorders moved, the layout should still be checked visually at top 76 so that TR-EXC does not overlap the texts beneath it.